In the text view, a word can only be played by itself or as the group a click on it plays. There is no way to hear and see a whole sentence signed in one go. Users want to play the sentence around the focused word, with Shift+Enter or from the word's right-click menu. They want it played word by word, with the page marking each word while its sign plays, and the focus back on the word afterwards. This matters for following signed sentences in reading practice, where the flow across words is what the learner needs to see.

Today the view's navigation question, WebBrowserCanNavigate, cancels every navigation. For a "file:///" address that parses as a word address, it calls RequestVideo with the words' played ids and the saved playback. The word menu does the same with the chosen ids and playback. RequestVideo leaves the engine's callback through a zero-delay timer, guards against a second window with FVideoRequested, calls ShowVideo and restores the word focus. ShowVideo only knows a flat list of word ids, so it cannot tell where one word ends and the next begins, and the page cannot be told which word is playing.

I will give the view a sentence to carry through the whole path. RequestSentence asks the sentence helper to find the focused word's sentence in the browser. It hands the result to RequestVideo as an optional extra, so the double-click guard and the focus restore stay in one place. RequestVideo stores that sentence in FSentence just for the span of ShowVideo and resets it after. ShowVideo is virtual and overridable, and changing its signature would ripple into overrides. So I expose the sentence through a protected Sentence() accessor, which returns null outside a sentence run. ShowVideo then picks InitSentence and sets the page to follow the words, and otherwise uses Init as before. The sentence address is checked before word-address parsing, because it also begins with the word prefix. The menu branches on whether the choice was the sentence.

The header needs optional and the sentence helper's header, and the doc comments have to describe the new sentence case. Tests should pin down a few things. FSentence must be cleared after the modal run, including when it ends in an error, which is probably worth checking. A sentence request while a video is pending must be ignored. Plain word clicks must still go through Init with no sentence set.